The capture controller tests define their own private fake screen stream. That fake is a thread pushing a solid-colour frame about every 16 ms until it is stopped. At least one other capture test carries a near-identical copy that differs only in colour. Keeping several hand-written threaded fakes in sync is error-prone, and any fix to their start/stop handling has to be made in each place. These tests should rely on one shared, colour-configurable solid test stream instead.

In this test file, `OneDisplay::makeStream` returns a local `SolidStream`. Its `start` launches a thread that fills a `QImage` the size of `settings.crop` with dark cyan. While `m_running` holds, the thread hands that image to the handler as a Bgra32 `ImageView` stamped with `captureClockNow()`, then sleeps 16 ms. `stop` clears the flag and joins the thread, and the destructor calls `stop`. The engine test has a `ScriptedStream` that is the same apart from filling with blue. The only real variable is the colour, so a shared `korva::test::SolidScreenStream` that takes the colour in its constructor covers both. I replace the local class with it, passing `Qt::darkCyan`, and the engine test passes `Qt::blue`.

I'm not giving each test fixture its own variant. The duplication is exactly what makes the thread shutdown and the destructor-joins guarantee worth having in one place. The shared class has to keep the existing behaviour: frames sized to the crop, Bgra32, roughly 16 ms pacing, a zero `missedFrameCount`, and a join on destruction, so streams torn down without an explicit `stop` still don't leave a thread running. The new header must be included here and its source added to the test support build, which I still need to check. The existing controller tests already exercise this path, so they should pass unchanged and be the check. Any thread/atomic includes left only for the old class can probably go, though other code in the file may still need them.